The two front-ends of the main window, Qt and Win32, each keep their own private mapping from buttons and menu items to the FrmMainLogic click handlers. The Qt side binds the four command buttons by position and the menu items through its own list. The Win32 side has a switch on control ids plus a second copy of the menu list. These copies can drift apart. I want a single definition, keyed by control name, that both front-ends use, so a handler is added or renamed in one place.

In the Qt FrmMain, connectHandlers builds a local array of the four Command handlers and pairs element i with commands_[i]. It then walks a file-local kMenuHandlers table, looking each action up by name through menuAction. The Win32 window duplicates all of this with its own kMenuHandlers, a buttonHandler switch on ControlId, and a menuHandler lookup. That gives two menu tables with the same content plus two separate button mappings, and the Qt button wiring depends on array order rather than identity.

I'll put one lookup, handlerFor, next to FrmMainLogic, keyed by control name, along with the Handler alias. Both front-ends already carry names: Qt widgets have object names, and Win32 controls and menu items have name fields. Keying by name ties a widget to its handler directly. A ControlId-keyed function would only work for buttons, and menus would still need a separate table. In Qt I'll look up each button's objectName. That assumes every widget in commands_ really has objectName "Command1".."Command4". If a name is missing, handlerFor returns nullptr and the lambda would then call through a null member pointer, so the names need checking. For menus I'll iterate actions_ and skip any action without a handler, such as submenu headers, which removes the per-name menuAction calls. The separate showProgress connection on commands_[0] and the slider hookup stay as they are.

Tests should check that clicking each command button and triggering each menu action reaches the matching logic method, and that widgets carry the expected object names.